Every CLI command that works on a project declares its FILE positional by repeating the same option call with the same help text, "the project file". Two command files even carry their own identical private helper for it. This invites drift: a command could end up with different wording, or a missing required(), and any future change to how FILE is declared means editing dozens of places. The FILE argument should be declared one way, in one place, for every command. Its help, its position and its required status should stay exactly as users see them today.

Right now each command builds its own FILE option. Commands with more arguments put `c.add_option("FILE", a->path, "the project file")->required()` into their TArgs setup. Commands that take only the file use a file-local `FileArgument` helper, which makes a shared_ptr<std::string>, binds it and returns it. That helper is duplicated word for word in this file and in the system-type command file. Matrix and Info inline the same two lines instead. The behaviour is the same everywhere, but nothing enforces it.

I'll put the declaration next to `CliWithProject` in the shared CLI support file and declare it in its header. It gets two overloads. One binds FILE to an existing std::string& so that TArgs structs keep their path member. The other makes and returns the shared_ptr for file-only commands. The second calls the first, so the option text exists only once. I'm using overloads and not one shared_ptr form because the TArgs commands capture `a` in their run lambda. Moving their path out into a separate pointer would mean changing every lambda capture for no gain. The header comment should say FILE is the first positional. Callers have to keep making the call before their other add_option calls, because CLI11 assigns positionals in the order they are declared. In this file that order holds for ListKeys, ListLocks, Add, Delete and Link.

Both local `FileArgument` copies go away, and the remaining inline declarations are replaced. A test should pin down that each command's help still lists FILE first with "the project file" as its text. It should also check that leaving out FILE still fails as required.